A few test files carry lines that are longer than the project's line limit, plus one misaligned continuation line. The progress window tests pass long literal arguments to ShowProgress on a single line. Please bring these test files in line with the project's formatting so that a formatter check passes cleanly. No test's meaning or expected values should change.

In the progress window tests, two ShowProgress calls each sit on one over-long line. One passes a Shown(...) built from a percent, an ffmpeg header with Input and Duration lines, and a frame/time line. The other passes a brace-initialised value that starts with std::nullopt and std::chrono::milliseconds(1500). Neither fits the line limit. This is a formatting problem only, so I break each call right after the opening parenthesis and indent the whole argument on the next line. That is probably how the project's formatter breaks a single argument that is too long. I keep each string literal whole rather than splitting it into concatenated pieces, so a reader can still match the text exactly against the expectations that follow.

The same clean-up touches the other tests too. In the main window test, one concatenated literal line is indented more deeply than its neighbours and needs realigning. In the failure-reason table, rows need re-wrapping, mostly those with platform::ExitStatus arguments and one kExit1 row. No values move between fields, and no literal text, expected value, or assertion changes. The tests should therefore behave exactly as before. What proves the change is a formatter check coming back clean, and the existing suites still passing unchanged.